The test helper can only send a signal to a tool while its ffmpeg runs. We need to test what audio_synth does when something else happens mid-run, such as an output symlink being re-pointed at the input recording. The helper should let a test run any action at that moment.

Today stop_during_ffmpeg puts PATH on the slow-ffmpeg bin dir and sets `sig` to SIG_DFL, saving the inherited action. It runs the tool on a thread and waits until ffmpeg appears. It sleeps 300 ms, kills the tool's pid with `sig`, joins, restores the old action, and SIGKILLs any ffmpeg left over. The kill is the only hook. A test that re-points mix.wav at tone.wav during the mix cannot use it.

I'll move the wait-and-clean-up body into act_during_ffmpeg, which takes a std::function<void(pid_t)> and calls it with the tool's pid where the kill used to be. The header needs <functional>. The sigaction save and restore is specific to signals, so it stays in stop_during_ffmpeg. That function becomes a thin wrapper passing a lambda that kills the pid. Signal tests keep working unchanged.

The new test should check four things. The recording is untouched, kept/mix.wav holds the full mix, the link still points at tone.wav, and no temporaries are left in kept.